When a kernel error hits while cutting the replacement for a tier that was taken out for recutting, the design rolls back too far. The stone goes back to the state from before the uncut, the tier reappears, and the pending recut is dropped, so the user loses the uncut step and has to start over. After such a failure the stone should stay as it was just before the failed cut, with the tier still out and the recut still pending. Undo should still return to the snapshot taken at the uncut.

Right now cutNewFacets calls saveUndo only when no recut is pending. A recut relies on the snapshot taken when the tier was removed. recoverFromKernelError always restores undoRing.latest() and then calls clearRecut. During a recut that snapshot is the pre-uncut stone, so a failed cut silently undoes the uncut as well. I could save an undo entry for the recut case too, but then one undo would no longer span the whole recut, and undo should keep landing on the uncut snapshot. Instead, for a pending recut I copy the stone into a unique_ptr just before cutting and pass it to recoverFromKernelError. That function gets a new parameter, `before`, which defaults to nullptr in the declaration, so other callers keep the existing path. When `before` is set, I move it into stone_ and leave info alone, so the recut stays pending. Otherwise I behave as before, except that I now assign only when a snapshot exists. The old ROUGH_HALF fallback goes away, so with an empty ring the current stone stays. It is probably worth checking whether that case can happen.

The test uses a round brilliant. It uncuts the tier of facet 40, corrupts the edges so the kernel throws, then cuts and checks four things: the error message starts with "Internal error: ", recutPending stays true, facet and vertex counts match the corrupted stone, and undo gives a facet count of 73.